The converter always works in one fixed set of C64 colours and mixes a pixel's two frames one fixed way. Users want to choose the palette by name, matching what their emulator uses, and to choose the mix rule. The palette option's help must stay readable even though the palette names are too many for one line.

Right now ConversionOption::Shape returns the value text only when there are no choices. For a choice option it joins every choice name with "|", and the header comment says value stays empty for a choice option. That suits --dither, but a --palette option listing every palette this way would give a usage line far too long. I want a choice option to keep its choice list for validation while showing a single word such as "NAME" as its shape. The simplest way is to let a non-empty value win in Shape, so the value field alone decides, with no extra field. I keep IsFlag as it is, because it already requires choices to be empty.

The palette's help has to name the choices itself, so it builds them into the text with ChoiceList. The two comments in the header need updating to describe the word standing in for the choices. --mix has few choices, so it keeps the usual joined shape. Tests should check that the help contains "  --palette NAME " and every palette name, that each palette name is accepted, and that when --mix is given twice the last one counts.